A participant update from the LiveKit service can reach the client out of order. When an older update for a remote participant arrives after a newer one, the room may drop that participant's published video even though it is still being shared. The room should ignore updates that are older than what it already knows.

Participant updates carry a version. The room probably applies each update it receives as the whole truth about that participant. So an update with an empty track list can make the room remove tracks that are still live, even when its version is lower than the one the room already holds. The fix belongs in the room's handling of updates: compare the incoming version with the stored one and skip anything older. That is better than trying to reorder messages further down. I need to check whether the room stores the participant's version today, and whether an equal version should also be skipped.

To test this, the fake server needs a way to send one participant a copy of another's info with the tracks cleared and the version set one below the current value. The test has Bob share and Alice join. It waits until Alice sees Bob's share, then sends the stale update and waits briefly. Alice should still record only Bob's share, have one remote participant, and that participant should still have one video publication. While I'm in the fake server, I can also add a count of subscriber offers. The signal-client test then waits for something concrete before sleeping for a shorter fixed time.